Code that timestamps with the host's monotonic clock needs a value that matches the emulated device's time whenever the emulation runs on its virtual clock. Today that code has no such value. Under the virtual clock, this device time should start at 0 and advance with transfers and sleeps. It should not move when the emulated wall clock is stepped. Any thread must be able to read it without ever seeing it go backwards. On the real clock it should be plain CLOCK_MONOTONIC. Tests should pin this down.

Under the virtual clock, time advances only on the thread that runs transfers and sleeps. It keeps that time in a plain int64_t virtualNs, and virtualMode is an ordinary bool. Both are fine while only that thread touches them. A host monotonic clock, though, is read from other threads, for example a logger or watchdog. Reading a 64-bit value and a bool from another thread would be a data race. On 32-bit ARM, which has no 64-bit atomics, a reader could also see a torn value, half old and half new. Time would then seem to jump backwards.

A mutex would work, but I do not want the sampling thread to block. A single std::atomic<int64_t> may not be lock-free on every platform. So I plan to publish the time as two 32-bit atomic halves guarded by a sequence counter. The counter is odd while a write is under way. A reader retries until it sees the same even count before and after reading the halves. virtualMode becomes an atomic<bool>. Static asserts will check that the 32-bit and bool atomics are always lock-free. Every write goes through one setter, so the shared copy cannot drift from virtualNs. clockReset has to use that setter too.

The test in this file checks four things. The value is 0 at the start of the virtual clock. Stepping the wall clock by -3600 leaves it unchanged. It ends within 1e-6 of readSec plus 200000 times (0.3 + wake latency). After emulatedReset it matches CLOCK_MONOTONIC. For tearing, the test sleeps 0.3 s 200000 times. That carries the low 32-bit nanosecond word across 2^32 about every 15 sleeps. Meanwhile a second thread watches that the value never decreases.